The stream's frame callback receives the SDK's grabber along with each frame. A callback that reaches that grabber can deadlock against a stop or close on another thread that holds the grabber's call lock and waits for the callback to finish. Stream callbacks should get only the frame, so they cannot reach the grabber at all.

Today DataStream derives straight from VidorraLib::FrameNotificationSinkListener, and its frame_ready takes the calling Grabber& besides the FrameBuffer. The implementation already ignores the caller, but the signature still invites a call back into the grabber from the frame thread. A stop waits for a frame callback while holding that grabber's call lock, so any such call would hang. The notice side gets the same fix: Interface and Device move to a NoticeTarget that hands over only device_lost or device_list_changed. The stream should follow that pattern rather than keep the SDK's listener interface.

So DataStream derives from FrameTarget, which is probably declared in FrameRelay.hpp. The forward declaration of FrameRelay becomes an include. frame_ready loses the grabber parameter in both the header and the definition, and the frame-id bookkeeping under frame_mutex_ stays unchanged. The relay's attach and detach and its SDK-facing override probably need to take FrameTarget and forward only the frame, which still needs a look. A test should check that a frame passed through the relay reaches the attached target, and that a frame arriving after detach reaches no target.